Column documentation taken from comments misses some comments and misplaces others. A comment inside a column definition, such as one after the type and before NOT NULL on the next line, is not kept with the column. A comment after the statement's terminator on the same line, as in ALTER TABLE t ADD COLUMN c int; -- what c holds, is not attached to c. Instead it is treated as a leading comment of whatever statement follows. These comments should document the column they sit beside, and should not leak into the next statement's documentation.

Today `statement` copies every pending comment from `p.dl.comments` into `p.lead`, so the next statement's lead includes a trailing comment sitting after the previous `;` on the same line. `at_end` spots the delimiter but records nothing about where it stood. `skip` tracks parenthesis depth and stop characters but throws away the comments in front of the tokens it passes. That is why comments in the middle of a column definition reach no one.

First I'll have `at_end` store the delimiter's line in `p.end_line`. At the top of `statement`, the leading comments on that line are the ones written after the previous terminator, and I'll peel them off. If the last statement left a column behind in `p.last_column`, and that column ends on the same line, those comments go into its `doc.after` and I re-document it through a small `column_document` helper that wraps `keep_doc` and `column_set_doc`. I strip them from `lead` whether or not a column takes them, so a trailing comment can never document the next statement. I clear `last_column` on every statement so that a stale column is never picked up. I want this at the statement boundary and not in the ALTER code, because only `statement` sees the comments once the terminator has been consumed.

Second, `skip` gets an optional `comments` sink. It should collect only at depth zero, so a comment inside a CHECK or DEFAULT expression stays out. The order matters here. I'll decrement for `)` before collecting and increment for `(` after, so a comment in front of a `(` at the outer level still counts as outside. Punctuation stops and the statement end return before the collection, so their comments are left for the caller. A stopping word's comments are collected. I'll also name the repeated `depth == 0 && block == 0` test `outside`.

Elsewhere, `column_definition` takes a `column_doc*` instead of a span. `alter_add` needs to fill `p.last_column` and look the column up by name again after `place_column` moves it. `table_items` and `alter_table` have to reset `last_column` too. Tests should pin down several cases. A `;`-trailing comment documents the ADD COLUMN column and does not show up in the next statement's doc. A comment between type and constraint is kept. A comment inside parentheses is ignored. A trailing comment with no column to take it is simply dropped.